Importing a CSV or XLS file overwrites sheets in memory without leaving any way back. The shown sheet, or every sheet, is replaced outright. Users who import the wrong file lose their data. The import should be undoable, so the sheets can be restored to what they were just before.

Right now the CSV import assigns the first record read into store_ at tabCtrl->currentIndex() and then calls tabCtrlChange. The comment there says the shown sheet is replaced, not saved first. The XLS import, once every worksheet has been read without a warning, hands all records to exchange::replaceSheets on store_ and resets shownTab_ to -1. Neither path records the previous contents, so there is nothing for undo to restore.

I'll capture the old state right before each overwrite with a call to journalBeforeReplace. It takes the current tab index for CSV and -1 for XLS, where -1 means all sheets. The call has to come after the reads succeed: after the empty check for CSV and after the warning check for XLS. That way a failed import leaves no journal entry. Snapshotting just the affected sheet keeps CSV undo cheap. I still need to check that the undo side restores store_ and refreshes the view correctly for both cases. A test should import a CSV and an XLS, undo each, and compare against the original sheets. It should also confirm that a failed read adds no entry.